The member-panel tests are harder to read than they need to be. They carry their own include lines and small one-off helpers, and they check recorded business calls by pulling journal entries apart argument by argument. The sibling test files are moving to a shorter, shared style. I want this file brought in line with them. Each check should say which calls were made, in order, with their arguments, in one readable comparison. The behaviour under test must stay the same. It matters because these suites are growing, and verbose, inconsistent assertions make failures slow to read and easy to get wrong.

This suite includes support/TestWindows.h and QPushButton directly, even though it already uses TestWindows helpers through the member test support header. labelText does its own findChild<QLabel*> with a QLatin1String name, and a private handUp helper exists only to set isHandUp on one member. The "mute all" check in olderPanelCountsJoinsByDeviceAndMutesAll fetches the controlAllMemberMicphone entries, checks there are two, and then compares each first argument against QVariant(false) and QVariant(true). That is four statements to say that "Yes" sent false and "No" sent true.

The other member suites are switching to one form: a single QCOMPARE of F::journalCalls() against rendered strings such as "controlAllMemberMicphone(false)". This file should match them. Reading the sequence of calls in one line is clearer than reading indexed QVariant comparisons, and a failure then prints the first call that differs or the two lengths.

One thing changes when I make that switch. The old entries(...) call filtered by command name, so anything logged earlier in the test did no harm. journalCalls() reports everything. By the time setIsHost(true) runs, this test has already emitted a member list and worked the panel, and some of that may have been journaled. So I clear F::journal() right before clicking YesBtn and NoBtn. The comparison then pins exactly those two clicks, in order, with their arguments. It has no length check to get wrong, and it would also catch any unexpected extra command that the old filter hid.

For the helpers, I change labelText to use TestWindows::child<QLabel>(root, name), which matches how the other suites find widgets. I drop handUp. Instead I build the "zed" member as a local, set isHandUp on it, and pass it into the list. The member list is unchanged: Bob as host, me, a hand-raised Zed, and Amy on PC and mobile. So the expected "( 5 / 16 )" count and the "zed|20, me|20, bob|20" order stay exactly as they are. With the explicit includes of TestWindows.h and QPushButton removed, the file relies on MemberTestSupport.h to bring in TestWindows. I need to confirm that it really does, and that nothing left here still names QPushButton directly.

In sidePanelSwitchesPagesRelaysAndCallsAbsentMembersBack I remove the assertion that digs the LandingCallMemberMap out of the invitePhoneMembers arguments and compares its keys. The command sequence "invitePhoneMembers", "inviteMembers" and the toStringList check on inviteMembers still stay. This does lose the check on which phone number was invited. I need to look at whether another test already pins that argument before I count the loss as acceptable. If none does, it would be better to keep that check in a shorter form than to drop it.

The tests should still pin the same facts as before. The older panel's count label reads "( 0 / 0 )" when empty and "( 5 / 16 )" after the list arrives. The bottom bar stays hidden until setIsHost(true). Yes and No send controlAllMemberMicphone(false) and then controlAllMemberMicphone(true), and nothing else. Calling offline members in the side panel returns 2, and then 0 once only "me" is listed. I'll run the suite to make sure clearing the journal and the new call rendering agree with what the fixture actually records.